Number boxes for intersection and group ids let a number grow past 2147483647. Pressing Up on the largest number, typing more digits, or pasting a long digit string all do it, and the box then wraps around or reads a wrong number. Boxes that write a table column also take text longer than the column holds, or line breaks. Number boxes should stop at 2147483647 and Down should not go below 0. Text boxes should refuse, with a message, text that would not fit their column.

Today PasteIdEditNumber only checks that the trimmed clipboard is digits. It says nothing about the text the box would hold once the paste replaces the selection, so a long run of digits gets in. Up and Down step the number without any bound, so Up on 2147483647 wraps around. I add SteppedNumber(number, up), which holds at the int maximum going up and does not go below 0 going down, and the key handler calls it. I also give the boxes a validator that accepts digits only and a value no larger than the int maximum. That covers typing and dropping without a check in every key path. For paste, I build the text the box would have after the paste (cursor position, or the selection replaced) and refuse the whole paste with a message when it is not a number or does not fit. The box keeps its old text. The header comment needs updating for this.

Free-text boxes need the same idea for a column's length and for line breaks. I declare BoundTextBox taking the table and column, so the limit comes from the schema and is not hard-coded. It also takes a caption callback for the refusal message. Tests should cover Ctrl+V, Shift+Insert and the box's own menu paste. They should check that typing 2147483647 and pressing Up leaves the text unchanged, that typing past the maximum is stopped, and that the number the window reads does not change.